The main window holds its own count of slow port-open failures, and decides there when to ask the installer whether to give up. That decision belongs with the connection supervision. It should be possible to test the rule without building the window. The installer should still be asked only after an open that failed slowly, and then only every tenth time. Choosing to keep trying should reset that count.

Today TForm1 keeps a slowFailures_ member next to opening_ and connectTag_. The port-opening procedure probably uses it to decide whether to prompt after a failed open. ConnectionSupervisor already owns the one-second watch: tick_, seconds_ and the beep-on-loss flag. The give-up rule is the same kind of link-supervision state, so I'm moving the counter there. I'll expose AskToGiveUp(opened, tookMs), which takes the open result and its duration in milliseconds as an int64_t (hence the cstdint include). I'll also add GoOnTrying(), which sets the counter back to 1, so the installer's "keep trying" answer resets the cadence.

TForm1 loses slowFailures_. Its opening code then has to call the supervisor, and I still need to check that path and the body in the supervisor's source file. I only know the rule as "slow failure, and then only every tenth time". The exact slowness threshold and counting should come over unchanged from the current window code. Tests should cover these cases: a successful open never asks; a fast failure never asks; slow failures ask only on the tenth; and after GoOnTrying the next prompt comes at the same spacing.